The static analysis run over the project reports warnings in the exclusive-file code: a branch chain that looks cloned, implicit conversions where the file handle goes to the POSIX calls, and a needless string copy when a symbolic link target is resolved. I want this file to pass that check cleanly, like the other sources being tidied alongside it, without changing how files are opened, read, written or how links are followed. A clean run keeps new warnings visible instead of buried in known noise.

HoldOpened fstat()s the handle and walks an if/else-if chain. Its first and last branches both store SysErrorMessage(errno) in AReason, so clang-tidy's bugprone-branch-clone flags them. They only read alike: each reports the errno of a different failed call. Merging them into one condition would blur that. So I keep the chain and add a NOLINTNEXTLINE with a short comment saying why, in the same style the socket and sanitizer-hook files use for their suppressions.

WriteAll, Rewind, Size and Read pass FHandle straight to write, lseek, fstat and read. Those take an int, and the check flags the implicit conversion. FHandle is probably a wider or distinct handle type. An explicit static_cast<int> at each call states the narrowing on purpose and keeps the member's type as it is. This is fine as long as the member only ever holds a descriptor from open, which is worth confirming where it is assigned.

In LinkTarget, the ternary copies target into path in the absolute case. In the relative case it builds ExtractFilePath(path) + target as a concatenation. I split it into an if/else that moves target into path when it is empty or starts with '/'. Otherwise it appends target to the temporary folder string. The results are identical, including an empty target giving an empty path. The move leaves target valid but unspecified, so I need to check that the loop refills or resizes it before its next use. The resize after readlink suggests it does, but that needs a look. A test should pin down behavior that must not move: relative and absolute link chains resolve to the same final path, errors still fill AReason, and Read, Size and Rewind round-trip written bytes.